The window-building routine of TF_EditFtpDef is one long block. It creates the navigator and save button, the accounts grid, the server fields, the mail checkboxes, the mail fields and the hint box, all one after another into a single vertical layout. That makes any single section hard to find, read or adjust on its own. It is also out of step with the other dialogs being tidied in the same pass. Each section of the window should be readable as its own unit. The finished window must look and behave exactly as it does today: same widgets, object names, order, stretch and signal wiring.

Right now `buildWindow` creates a `QVBoxLayout` on the dialog and fills it in one pass. First comes a top `QHBoxLayout` with the `app::RecordNavigator` and the `m_save` button, which starts disabled and is connected to `saveRecord`. Then `m_grid` is created as a `QTableView` named "gridAccounts", set to `m_model`, with its current-row handling that calls `gridRowChanged` and `showHint`, and added with stretch 1. After that come a `QFormLayout` of server edits made through `addEdit` plus a quota row, then a `QHBoxLayout` of mail checkboxes starting with `m_sendMail` and ending in a stretch, then a `QFormLayout` with subject, the other mail fields and `m_mailText`, and finally the read-only, no-focus `m_hint` with a maximum height of 80. Each section ends by adding itself to the outer layout, so the boundaries between sections are only blank lines.

The problem isn't a bug. It's length and coupling: every section reaches for the local `layout` variable, so none can be read or changed alone. Other dialogs, such as TF_EditMdeFrei, are being split into `buildWindow` plus small builders. I want the same shape here.

My plan is for each section builder to build its widgets and return the layout it produced: `buildTopRow` and `buildMailFlags` return a `QHBoxLayout`, and `buildServerFields` and `buildMailFields` return a `QFormLayout`. `buildWindow` then becomes a short list of `addLayout` calls. The grid is the exception. It is a widget stored in the member `m_grid`, so `buildGrid` can return void, and `buildWindow` adds `m_grid` with stretch 1. The hint box is only a handful of lines, so I keep it inline at the end of `buildWindow`. I could have passed `layout` into each helper and let it add itself, but returning the layout keeps the helpers free of the outer container and leaves the stacking order visible in one place.

The risk is ordering. The hint box must still be created last. The grid's current-row lambda calls `showHint`, which probably touches `m_hint`. That lambda only runs on a selection change, which won't happen during construction, but I'll check that `setModel` or an initial current index doesn't fire it before `m_hint` exists. The same goes for `m_mailText`'s textChanged handler calling `controlEdited`. Every widget, `m_hint` included, is still created in the same sequence as today, so tab order, which follows creation order by default, stays unchanged. The outer `QVBoxLayout` now receives sub-layouts that were built with no parent. `addLayout` reparents them, just as it does today.

The header needs forward declarations for `QFormLayout` and `QHBoxLayout`, plus private declarations of the five helpers, three of them with short comments. Nothing outside the class changes. A test should open the dialog and confirm that the widgets are all still found by object name, among them "gridAccounts", "edHost", "edUser", "cbSendMail", "edSubject" and "memHint". It should also check that the save button starts disabled, that the grid keeps its stretch, and that moving the grid row still updates the edits and the hint text.